The window table for the self-extractor's progress window stores each window's position and size as four separate named fields, and the creation loop scales each one by hand in a long argument list to CreateWindowExW. This is a small tidy-up: the four geometry values should be kept together so they can be scaled uniformly in one step, and the creation call should become shorter and easier to read. Nothing visible to users should change. The popup, label, progress bar and abort button must keep the same positions, sizes, styles, texts and IDs as today.

Right now WindowSpec has separate short fields x, y, width and height. createProgressWindow reads them out one at a time and passes scaled(c.x), scaled(c.y), scaled(c.width) and scaled(c.height) to CreateWindowExW, adding the base x and y to the first two. The window is placed relative to the cursor and the controls relative to the window. That is four copies of the same scaling expression in a long call, and it is easy to mismatch one when editing.

I'll replace the four fields with one short place[4] array, commented as x, y, width, height, and rewrite the four initializers as braced sub-aggregates, keeping the numbers and their order exactly as they are. In the loop I'll fill a local int place[4] by calling scaled on each element, then pass x + place[0], y + place[1], place[2] and place[3]. I'm not using a RECT or four named ints, because a plain array lets one loop do the scaling. The offsets only need adding to the first two entries, and the call site handles that. The classAt and id fields stay where they are, so the static_assert on class-name offsets is unaffected.

There are a few edge cases. The popup's negative x of -110 has to survive scaling as before. The local array is int, so scaled's result isn't narrowed back to short. kLabelWidth is still used as an initializer inside the array. I should probably check whether anything else reads kWindows[…].width, for example label sizing elsewhere in the file, since that would need to switch to place[2]. A test should create the progress window at a non-default DPI and confirm that each control's rectangle matches the previous layout.